All user-facing strings currently live in one safety text catalogue, including ones unrelated to safety: the "not loaded yet" reason and the "why no explosion" tooltip. These should be grouped with their own topics, loading and opening a car, so each catalogue stays focused and easier to maintain and translate.

Today, in AddCarPanel::ShowAddReason, the disabled Button17 gets its tooltip from SafetyTextFor(SafetyText::WhyNoExplosion, ...). The reason line falls back to SafetyTextFor(SafetyText::WhyNotLoaded, ...) when loaded_ is false. ClosedReason in another file uses the same WhyNotLoaded entry. The not-loaded message is really about loading, and the explosion tooltip belongs to the open-car flow. Keeping them in the safety catalogue only makes sense if the safety header is treated as a general string dump. I move them to loading and opencar text headers. These expose a TextFor overload keyed on each enum type, so call sites read uniformly and the catalogue is chosen by the enum. A single shared function name with per-topic enums avoids a family of LoadingTextFor/OpenCarTextFor helpers.

The selection logic in ShowAddReason stays exactly as it is. Only the string source changes. The safety include stays, probably because other texts here still use it; I need to check whether it is still needed. Every other user of the moved enum values must switch over too. The old entries should then go away. Tests should pin down that both messages keep their text in every Language. The reason line must still show the not-loaded text when loaded_ is false, and the tooltip must still be empty while Button17 is enabled.